The twirl effect and the wobble effect each carry their own full copy of the same fixed-point block-stepping loop. The only difference is that the wobble version also interpolates a shade level and looks each pixel up through its shade table. Any fix or tuning to the stepping now has to be made twice, and the two copies can quietly drift apart. I want both effects to share one implementation of the block walk, with each supplying only how it turns a source offset (and level) into an output pixel. The rendered output must stay exactly the same.

Today `WarpBlock` in the twirl code and `WarpBlockShaded` here walk a 16-by-16 block the same way. They scale the four corner coordinates to 8.8, step the left and right edges down by a sixteenth of the side per row, and derive a per-row step. Along each row they advance the source offset by the whole part of that step, plus one more pixel or row whenever the fractional byte carries. Pixels go out two at a time through a single 32-bit `memcpy`. The shaded copy adds a third interpolated quantity, the shade level, and fetches `WobbleShades[((shade >> 8) << 8) + source[offset]]` instead of `source[offset]`. Everything else is duplicated line for line, including the pair store, which the twirl file wraps in a local `StorePair`.

The plan is a single `StepBlock` that takes the destination row pointer, the row stride (`shell::ScreenWidth`), the eight corner coordinates, four corner levels, and a callable mapping an offset and an integer level to an `Rgb565`. The helper owns the edge stepping, the carry arithmetic, the level interpolation and the paired stores. For the wobble effect the callable indexes `shades[(level << 8) + source[offset]]`, which means the helper must hand over the level already shifted down by 8, matching the old `shade >> 8`. The twirl effect passes zero for all four levels and ignores the level argument.

I prefer a templated callable over two other options. Making the shaded version call the plain one doesn't work, because the sources differ: palette bytes in one case, `Rgb565` in the other. A function pointer or virtual call per pixel in this inner loop would probably cost measurable time. A lambda passed to a template should inline, and with constant zero levels the compiler can probably drop the unused level arithmetic on the twirl path. Capturing `WobbleShades` into a local `shades` pointer keeps the lambda's captures explicit and cheap.

The edge cases are the ones the removed twirl comment spells out. Shifts right by 8 must floor, including on negative steps, so the summed advance over k pixels stays exactly floor(k * step / 256). The carry bytes must be masked after each pixel. Rows are written with an even pixel count in pairs, lower address first. That note should move to `StepBlock` so the reasoning survives. Once the loops are gone, `<cstring>` is no longer needed here and `StorePair` is dead in the twirl file. The header comment on `WarpBlockShaded` should stop pointing at `WarpBlock` for the geometry. I still need to check where the helper is declared so both files can include it, and whether `BlockSide` and `SourceStride` are visible there.

A test should render blocks through both effects with the old loops kept as reference, over random corners that include negative and mixed-sign steps and differing corner levels. It should require bit-identical output. It should also pin that the twirl path matches with all levels zero, and that shaded output uses the interpolated level for every pixel in a row rather than only the left edge's.